A TSerialLine built in a program with no Qt application object does not fail at construction, yet its port thread needs an event loop, which Qt provides only when that object exists. Construction should refuse clearly with an ESerialError so the misuse surfaces at once.

Right now the TSerialLine constructor stores the sleeper and builds the Port in its initializer list, with no checks at all. The header already says the class needs a Qt application object because the port's thread runs an event loop, but nothing enforces it. Without QCoreApplication an instance can still be constructed, and the lack of an event loop would probably only show up later, away from where it was caused.

My plan is to check QCoreApplication::instance() in the constructor body before creating Port, and to throw ESerialError with a Portuguese message if it is null. The Port has to be built only after the check, so its creation moves out of the initializer list. I want to throw here rather than in Open, so the failure happens as early as possible. The header comment needs a line saying the constructor raises ESerialError. A test should construct a line without an application object and expect ESerialError, plus check that normal construction still works.